Heightmap generation calls tiled_noise2 once per cell, and every call redoes the y-dependent part of the work (row lookups, dy terms) even along a row where y is fixed. Generation should share that work across a row and still give bit-identical heights to the per-point path.

Right now tiled_noise2 computes everything per call: mask, floor of y, the two perm row pointers, and the dy vector and its square. fractal_noise and addSimplexNoise call it cell by cell, so on a 256-wide row all of that is repeated for every x. I want to split the y half into a small struct built once per row. The x half then becomes an inline function over it, and both the single-point and row entry points go through the same code. Because both paths run the same instructions, the results stay bit-exact. Recomputing only the x terms in a row loop is the simplest saving. I am not trying to vectorize across x, because that would change summation order and break exactness. The four corner lanes still sum in the order 00, 10, 01, 11.

A test should assert float bits, not approximate equality. It should cover tiles 1, 4, 64 and 256, plus negative x values so hm_floor wraps. The Voronoi fault generator also moves to row-wise fractal noise, so a cell-by-cell check against its written definition is worth adding.